LiveShowPlayback's standby path assembles the cue itself and reaches into PlaybackController's internals. It drives the surface directly, writes the controller's current bank, slot and clip name, and keeps the standby item's status subscription in a public field on the controller. Standby cueing should belong to the playback controller like the other start paths, so the live show class only asks for it and controller state stops leaking out.

Today LiveShowPlayback::standby sets the monitor size on its surface and clears the controller's observers. It then builds an output::Cue in the hiddenPlaying state at the slot's in point and loads it through surface_.loadCue. It writes currentBankIndex, currentSlotIndex and selectedClipName on controller_, and on success stores a subscription in controller_.statusObserver that calls handleStatusChange when the item's status changes. That public statusObserver exists only so removeObservers() can end it. This file should shrink to a single call to controller_.standby. PlaybackController forwards to its Transport, which already owns handleStatusChange. Transport then does the same steps through pc_.view_ and keeps the subscription in a private standbyObserver_ member, which removeObservers() and handleStatusChange reset instead.

One detail to keep: today the failure branch resets statusObserver, but removeObservers() has just reset it, so dropping that line changes nothing. The Transport lambda captures `this` rather than a controller pointer. That is probably fine because the subscription lives in pc_, but it needs a look. A test should check that standby records bank, slot and name even when loading fails, and that a ready item still takes the slot paused at its in point.